The Options dialog is moving from a row of tabs to a category list beside a stack of pages. Today, pressing Enter on the last field of an Options page moves on to the next page, but only because the pages sit in a tab widget. Once the pages live in a plain stack that the list chooses, Enter on a page's last field stops advancing. Enter-as-Tab should keep carrying the user to the next page's first field, whether the pages are tabs or a list-chosen stack.

PageOf walks up from the focused control looking for a parent that is a QStackedWidget. It only accepts one whose own parent is a QTabWidget, and when it finds none it keeps climbing and gives up at the window. MoveToNextPage then uses the tab widget's indexOf, count, isTabVisible, isTabEnabled, setCurrentIndex and widget. So for a bare stack, page.Tabs is null and MoveToNextPage returns false: Enter on a page's last field leads nowhere.

My plan is to let PageOf stop at the first stacked widget it meets and return that stack, the page under it, and the tab widget only if the stack belongs to one. MoveToNextPage then counts pages and finds them through the stack, because a tab widget's pages are the pages of its inner stack. When there are tabs, it still skips hidden or disabled ones and switches with the tab widget's setCurrentIndex. Without tabs it sets the stack's current index directly. A bare stack has no visible or enabled flag per page, so every later page qualifies. The list stays in step because the Options form links currentChanged back to the list's current row.

One edge case is that PageOf now stops at the nearest stack, even one nested inside a tab page. That is probably correct, because the nearest stack holds the control's page. Any nested stacks elsewhere still need a look. On the last page the loop finds nothing and returns false, as it does today. Tests should cover three things: Enter on the last field of a list-driven page selects the next page, the list row follows, and focus lands on that page's first control. They should also confirm that tab-based dialogs still skip hidden and disabled tabs.